When I correct many photos at once, the closing summary lists only the photos that failed. A photo that saves but drops part of its metadata or colour profile is counted as saved with no note. The summary should also list those photos and say what each one lacks, so nothing is lost without notice.

ApplyToManyRun counts saved photos and keeps a Failures() list, each entry holding the photo and a reason. ApplyToManySummary builds its text from SavedCount and that list. A PhotoOutcome already has a warning string, used for damaged photos saved anyway, and the per-photo correction is about to put metadata loss there as well. The run drops that warning, so a photo saved without part of its metadata just looks like a clean save. I am giving the run a second vector of the same Failure type, exposed as Warnings(), and filling it whenever a saved outcome has a non-empty warning. Reusing Failure keeps the summary simple: one helper lists either group under its own title.

No photo lands in both lists, because the run fills the two from opposite branches. The summary must stay as it is when both lists are empty. A test should check that a saved photo with a warning raises the saved count and appears only under the warnings heading, and that a cancelled run still reports its warnings.